Several test files each carry their own copy of a helper that paints a solid-colour image and encodes it as PNG bytes. The copies are identical apart from their default sizes. We want one shared way to make test PNGs, so a fix or tweak happens in one place and the copies cannot drift apart.

In this image-cache test, pngOf builds an ARGB32 QImage of the given QSize, fills it with the colour, saves it as PNG into a QBuffer and returns the bytes. The same body appears in the orders test header, the driver API test and the driver-photo cell test. The only differences are the default size and whether size is passed as an int or a QSize. Four copies of encoding code is just waiting for one of them to change alone.

I will put the encoding in a shared test-support header under core, alongside LogCapture and the sandbox helpers, and have every local pngOf forward to it with a QSize. I am keeping the local pngOf wrappers rather than editing every call site. Each file keeps its own default size (8×8 here, 40 in the orders tests, 8 in the driver API test, a fixed 40×40 for cells), so the test bodies stay the same. jpegOf stays local for now, since it has no duplicates.

The shared helper must produce bytes equal to the old ones, with the same format, fill and PNG encoding, because tests compare decoded colours and sizes. The existing suites passing unchanged is the check. The QBuffer and QImage includes in each file probably become unneeded, but jpegOf may still use them here, so I will check before pruning.